The LZW decoder is declared in the GIF reader's header as if it belonged only to GIF, even though it is a general decompression routine. It should move out into its own imaging module that other readers can use. The GIF reader should keep working as before, and it should report errors through the project's common error header.

At present the GIF header declares DecodeLzw and kDecodeSlack. DecodeLzw takes the compressed sub-block chain, the minimum code size, an output buffer of width * (height + 1) + kDecodeSlack bytes, the dimensions and a GifRowProgress callback. The row progress type is a std::function of rows done and rows in all. Because of this, any other code that wants the decoder has to pull in GIF-specific declarations. I plan to move the declarations to their own header, imaging/lzw.h. The GIF header then includes that header and defines GifRowProgress as an alias of the new LzwRowProgress. An alias lets existing callers that pass a GifRowProgress keep compiling without a conversion. That is better than keeping two separate std::function types that only happen to be compatible. I am also switching the include from document/errors.h to common/tamberlin_error.h, so the imaging code no longer depends on the document layer.

The definition of DecodeLzw has to move with the declaration. Its callers probably need to include the new header, and I still need to check every user of kDecodeSlack. A test should check that decoding through the relocated function gives the same pixels and the same progress calls as before. Separately, the reader-message matcher takes a required suffix length. The code-extension message must be exactly two characters longer than its prefix. The memory message only needs to be longer than its prefix.